The env-file loader caps how long an expanded value may grow, so that a short file whose lines keep doubling a variable cannot build an unbounded value. The cap is meant to be the largest value any system can hold in a variable, but it is set too high. Windows allows 32,767 characters including the closing NUL, which leaves 32,766 for the value. Today a value of exactly 32 KiB is still accepted, so a file can load on one system and fail on another. An expanded value should be allowed up to the Windows maximum and no further. Anything longer should make its line malformed.

In LineParser, append_expansion looks up the name, defaults to an empty string, and refuses the expansion when out.size() + value.size() exceeds kMaxExpandedBytes. Returning false makes the line malformed. The constant is 32 * 1024, which is 32,768. The comment cites Windows at 32,767 characters, but that figure counts the terminating NUL. So the cap is two characters above what a Windows variable can store, and a 32 KiB value passes. The existing doubling test even records this: its comment says "32 KiB exactly is still a value".

The cap should be 32,766, the largest value that fits anywhere. I could tie it to a platform query or leave 32 KiB and document it. But the point of the check is that one file behaves the same on every system, so a single fixed number matching the strictest system fits best. I will also reword the comment so that 32,767 is clearly the count with the NUL. Because the comparison is a strict greater-than, a total of exactly 32,766 still passes.

The doubling test starts at 16 bytes and doubles on each line. VT_D10 reaches 16 << 10 and stays legal. VT_D11 would be 16 << 11, which is 32 KiB and now too big. So the malformed line moves to "VT_D11=${VT_D10}${VT_D10}", VT_D10 keeps its value and VT_D11 stays unset. I also want a direct boundary test on parse_env_line with a lookup that returns 32,765 characters. "A=y${BIG}" should produce a value of exactly 32,766. "A=yz${BIG}" should fail, and its error position should be 10, just after the expansion that pushed it over.